The debug hardware writer and the config tool writer each build 16-bit program words from the nibble image on their own, with long, repetitive nibble-ordering format strings. I want one shared way to read a program word so both layouts agree, and the files they write must stay byte-for-byte the same.

Today `programImage` keeps four nibbles per program word, with the first one stored as the least significant. `writeDebugHwFile` prints each word as four `%1x` conversions, in the order nibble[3], [2], [1], [0]. `writeConfigToolFile` writes rows of eight words with 32 `%x` conversions, listing the indices by hand (n[3], n[2], … n[28]). That spread-out index list is easy to get wrong, and the nibble-order rule is written out twice. I will add an inline `programWord(st, w)` next to `programWordsWritten` in the header. It packs n[3]<<12 | n[2]<<8 | n[1]<<4 | n[0], and both writers will print it with `%4.4x`.

This keeps the output the same only if every nibble is 0 to 15. In that case a single `%x` writes exactly one digit, and `%4.4x` writes four digits with zero padding, so a word like 0x000a still comes out with its leading zeros. I will write that assumption in the function's comment and at the config tool call. Tests should compare both files against the current output, including words with zero high nibbles.